Every call on a settings file (each Get, GetInt, Sections or Entries) opens, reads and parses the whole file again. On a large shared file that is read constantly, this wastes a lot of I/O. Reading also trusts whatever sits at the path. A FIFO there hangs the caller, and a device can be read without end until memory runs out. An unreadable file silently reads as empty, and callers have no way to learn why.

What I want:
- An unchanged file is read only once.
- A change is still seen on the next call, whether another workstation made it or a write here did.
- Only regular files of a reasonable size are read.
- `Problem()` names the file and explains why it could not be read.

Today `Load` calls `ReadWhole` and builds a fresh `IniDocument` on every query. `ReadWhole` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some writer appears. On a character device it succeeds, and the read loop appends 64 KiB chunks forever. Any failure is reported only as an errno, and `Load` turns it into an empty document. So a directory and a permission error both look like a missing file. `Modify` does refuse to write after a failed read, but its message is just "cannot read X: <errno text>".

For the reading itself, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. I then `fstat` the descriptor I actually hold, rather than stat-ing the path first, so there is no window in which the path changes between check and open. Anything that is not `S_ISREG` fails with a wording that says what it is: a directory, a FIFO, a device, a socket. Size is capped at `SettingsFile::kMostBytes`. I check it against `st_size` up front and again as data accumulates, because the file may grow while I read it. `ReadWhole` then reports a human sentence in `problem` instead of an errno, and `Modify` reuses it with "; nothing was written" appended.

For the repeated reads, I keep a process-wide map from path string to the parsed document, guarded by a mutex. The document is stored as a `shared_ptr<const IniDocument>` so callers can use it after the lock is released. Watching with inotify would not notice changes made on a file server by another workstation. Hashing the content would mean reading the file anyway. So I validate each cached entry with one `stat`, comparing:
- device and inode,
- size,
- file type,
- mtime and ctime to the nanosecond.

Matching times alone are not trustworthy, though. Coarse timestamps, or a server clock slightly off ours, can hide a rewrite that keeps the same size. An entry therefore counts as settled, and reusable, only if its mtime is more than two seconds before now. A file touched more recently is simply read again on each call until it ages.

The edge cases need care:
- A missing file drops any cache entry and reads as empty, with no problem.
- A file that cannot be read is cached too, together with its problem, so a directory is not re-opened on every call. Its stat identity still invalidates the entry once it becomes a real file.
- If the initial `stat` in `Load` fails, I skip the lookup and read directly.

In `Modify`, just before replacing the file, I forget both `path_` and `target` (they may differ), so the next read sees the write regardless of what the times say. The replaced file is new and has a recent mtime, so it would not be trusted anyway. Forgetting makes this explicit.

The header comment needs rewording: the file is no longer read anew on every call. It also gains `kMostBytes` and `Problem()`, which I implement as `Load(path_).problem`.

The tests should pin down several things:
- An old, large, settled file is read once across many `SettingsFile` instances. Counting `rchar` in `/proc/self/io` shows that.
- A `Set` is visible immediately.
- Rewriting the file in place at the same size is still noticed.
- A FIFO returns the default promptly, with a problem that names it, instead of hanging.
- The directory case now produces "folder.ini is a directory".